The add-plot benchmarks for the trends window call the plot widget's addPlot directly. That skips the path a user actually takes: pick a parameter in the list, then use Plots > Add plot. Any cost in the window's own handling of the action (reading the selection, wiring up the new plot, updating state) is therefore never measured. The benchmarks should time adding a plot the way the user does it, up to its first drawing, so the numbers reflect real interactive cost.

Today BM_AddPlot and BM_AddPlotStatisticsShown call w->plots()->addPlot(parameter) and then replot immediately. That only times the plot widget. Whatever the TrendsWindow does when the user adds a plot goes untimed. That includes taking the current row of the parameter list and running the action's slot, plus anything that slot does beyond addPlot. A regression in that glue would never show up in these numbers.

I will add a small helper that does what the user does. It sets the current row of w.parameterList() to the parameter and triggers the action found with findChild<QAction*> by the object name "TrendsAddPlot". Going through the action, rather than calling the window's slot, keeps the benchmark tied to the UI entry point. This needs QAction and QListWidget includes. It also assumes the action has that object name and that parameterList() returns the list widget. I should check both in the window code, because findChild returns null if the name is wrong. The list row also has to line up with the parameter index for 8 and for the rows in the fresh table, which I should confirm.

The untimed restore stays as it is: setPlots(three) brings back the original plots, so each iteration starts from the same state. The timed region still ends at the immediate replot, and in the statistics variant at waitForStatistics. I am updating the BM_AddPlot comment to say it now measures up to the plot's first drawing. The change is worth a sanity run to check that each iteration really adds a plot, for example that the plot count grows by one before the restore.